The template file's source mixes two jobs: splitting templates into chunks and assembling them back, and the file's archive form. That archive form is built entirely from the upgrade document's compact chunk records, so the template file code depends on the record format even though the file itself has nothing to do with records. I want the archive form to live beside the chunk records, leaving the template file code free of that dependency. Documents must still be written and read exactly as they are today, including every older schema.

Right now `CTemplateFile::Serialize`, `ReadCompact`, the `kClass` registration with its `CreateFile` factory, the `ProposalForm` enum and the `ReadChunkList` helper for old schemas all sit in the template file's source, next to the line-break and assembly code. Only this part includes the chunk records header. Storing always writes schema 5: format, path, role, line count, the chunk records, then a proposal form of none, same-as-chunks (checked with `SameStoredChunks`) or own list, followed by the proposal's records only when it has its own. Loading accepts schemas 1 through 5, rejects anything outside that range with BadSchema, and sends schema 5 to `ReadCompact`.

The coupling runs the wrong way. The record code exists to serve this archive form, and the template file only needs to know its chunks and proposal. So the archive code belongs beside `WriteChunkRecords`/`ReadChunkRecords`. I could instead put the records behind an interface the template file calls, but that keeps the dependency and adds indirection for a single caller. I'll move the code as it is and leave behaviour unchanged.

Nothing in the logic changes in the move. I'll keep `CreateFile` and `ReadChunkList` in the new file's anonymous namespace, defined ahead of the members that use them. `ProposalForm` and `kClass` stay at namespace scope as they are now. The members the moved code relies on (`KeepProposed`, the static `Append`, `kRoleUpgraded`, the member fields) are reachable through the class declaration, so they can stay where they are. `KeepProposed` remains in the template file source. The chunk records file needs the `CTemplateFile` declaration, and I should check that its includes provide it. The template file source drops its include of the records header, and I'll update both top-of-file comments plus the records header comment to say where the archive form now lives.

One thing to look at is whether class registration depends on `kClass` being initialised in a particular translation unit, for example a registry filled during static initialisation. If it does, the move could change the order. It is probably just a constant read through the class, but I'll check. I'll also confirm the records file is built into every target that currently links the template file.

The old-schema path has to survive unchanged. Schema 4 and up read the proposal list first. Schema 2 and up read the format. Schema 3 and below read and discard an extra string after the path. Schema 2 and below with the upgraded role fall back to `KeepProposed`. `ReadChunkList` clears the list, throws BadFormat on a null chunk object, and calls `Forget` on each stored object after moving its chunk into the list. All of that stays as it is.

Tests should round-trip a file in each of the three proposal forms and check that the form written is the one expected. They should load fixtures for schemas 1 through 4, covering the discarded string and the upgraded-role fallback. They should reject schema 0 and schema 6, an unknown proposal form, and an empty chunk in an old-format list, each with its error cause. Existing tests probably cover much of this already, and they should pass untouched.